In the module-03 exercise windows, the edits within one grid column come out at different widths, so the columns look ragged. Every edit in a grid column should share the width of the widest one. This keeps the forms looking orderly, and a test should hold every window to it.

Today TFormExercicioMod03 sizes each edit on its own, either through InsereLinhasLargas or with AjustaEditTexto and AjustaEditValor. The result is that edits stacked in the same grid column get different minimum widths. I am adding a shared helper, IgualaColunas. It raises every edit in a column to the widest edit's minimum width and sets each column's minimum to its widest cell. I will override ConcluiMontagem in the Mod03 base so it runs the helper on every QGridLayout found under AreaCaso(), then calls the base ConcluiMontagem. The sizing has to finish before layout runs.

Each grid is passed to the helper on its own, because the panels of a window generally do not share columns. Merging them would widen cells that have nothing to do with one another. The exception is a window whose panels sit one above the other, such as TFormTrafoDY. That window passes its two result grids to the helper together. I need to check whether the per-grid pass in ConcluiMontagem undoes that pairing. It may, since the helper only raises the edits' minimums but sets each column's minimum afresh from that one grid's own cells. Cells that span several columns are skipped. The test walks every grid in every window and expects the visible single-column edits of a column to have the same width.